The monitor's control socket can be tied up by its own clients. Many clients that connect and say nothing hold descriptors the monitor needs to supervise its components. One slow or stalled client delays requests behind it. Failing accepts can spin the CPU and flood the log, and refusals are logged once per connection. The socket's mode is also set at its path after it appears.

Clients should be bounded in number and in time, with records aggregated, so that restarts stay on time. Children should keep the descriptor limit the monitor started with. The socket should appear at its path with mode 0770 already set, and anything that is not a socket at that path should be left untouched.

Today the hostile-requests test opens 1000 idle connections and expects a reload to be served while they are all open. It allows that request 30 seconds, because the pool must first accept every idle client queued ahead of it. That expectation describes the problem. The inet test expects "control request from inet:" and a separate "refused: only local clients are served" line for each refused peer, so a flood of refusals becomes a flood of log lines. I want the server to keep at most 64 connections open and close any beyond that at accept. Each request gets a deadline counted from its accept. Refusals and closures are reported as counted records such as "1 connection(s) refused at accept: ... (the last from inet:...".

The sharpest need is descriptors. If idle clients use up the monitor's table, restarting a failed component can stall. So the monitor raises its soft limit to the hard one. Its components should still see the limit it started with, since raising it for them would quietly change their environment. To test this I let startDaemon take a shell prefix such as "ulimit -Sn 1024 &&" and run the monitor through spawnShell with exec. The new test then checks that the daemon's soft and hard limits are equal and that BASE still reports 1024.

That test needs about 2000 client descriptors of its own, so the test process raises its own soft limit for the scope and skips when the hard limit is below 2300. Unix connects to a full listen queue fail with EAGAIN, so the connecting helper retries with a 1 ms sleep rather than treating that as an error. "Ended" means recv with MSG_DONTWAIT returns 0. I kill BASE between the two batches of 1000 and require the restart within 2 s, since its delay is 1 s. I also require every idle client to be closed, the monitor's CPU time to stay under a tenth of the elapsed time (four times that under sanitizers), and fewer than 100 log lines per minute naming the socket path. At the end the test process must have exactly as many descriptors open as it started with. Counting lines rather than occurrences needs its own helper, linesWith.

The accept-failure case is separate. Under "ulimit -n 40", 500 clients make accept fail with "Too many open files". Retrying at once would burn the CPU. So the pool rests 0.5 s after each failure and writes a single "accept(s) failed" record. The test checks that there is exactly one such line, that the monitor uses less than a fifth of a tick-second over 2 s, and that service resumes once the clients leave. It skips under the address sanitizer, which needs descriptors of its own.

For timing, the test uses ten clients that send one byte and stall plus one silent client, with Timeout at 30. A reload must still finish within 6 s, and the silent client must be closed after about 4.5 s but within the 7 s poll, because the deadline runs from accept rather than from the configured Timeout. A hundred unknown-protocol requests in a row must also take under 3 s. The old in-between reload in the hostile test goes away, because those idle clients are now closed at accept.

Finally, the socket should be bound under a temporary name and renamed into place with its mode already set. Under "umask 0", an inotify watch on the directory must see only IN_MOVED_TO for a.ctl: no create and no attribute change. No ".a.ctl." leftover may remain. If a symlink is planted at the path, the monitor exits with status 1 and logs that the path "is not a socket; it is left in place", and the link's target keeps mode 0600.